When the Brokla service restarts, every instrument lock that applications held is lost. Another application can then grab an instrument that a still-running client thought it owned. The locks from the previous run should be kept for the processes that held them. Only those holders should be able to take them back. A forced unlock should still clear them.

Today the context holds only the instrument list and app list under m_ListLock, so a restart starts every instrument unlocked. I want the context to carry the previous run's lock reservations next to the instrument list, guarded by the same m_ListLock, because every decision about them is made together with an instrument's lock state. OnLock, the app monitor's periodic review and BreakInstrumentLock all touch both under one lock. Writing the lock file is separate. Saving reads the list, so it can't run while holding m_ListLock. Two writers racing could still leave the file stale. So I'm adding m_LockFileMutex, taken before m_ListLock, so that saves are serialized and the lock order stays fixed.

The service loads the records only once it actually serves. A test should pin down several cases. A reserved instrument reports itself as in use to anyone other than the recorded pid with a matching start time. The holder relocking starts the count at 0. A force clear ends the reservation and rewrites the file.